The batch command line cannot take miniSEED today. `--format` accepts knet, hiroshima, cdpc, peer, cosmos, csmip, smc, esm, geonet, knet-csv and sac, but not mseed, and `--export` writes only at2 and sac. Observatories increasingly hand out strong-motion data as miniSEED, with StationXML holding each channel's sensitivity, position and orientation. Users need to read those records in batch runs, tell the tool which StationXML to use, optionally accept velocity channels converted to acceleration, and write their own records back out as miniSEED with a matching StationXML. That way the results can be passed to other seismology tools.

Today the batch parser builds the CLI with `--format` restricted by `CLI::IsMember` to the existing agency formats plus sac. `--export` is restricted to at2 and sac, and after parsing it sets `o.exportAt2` and `o.exportSac` by searching the collected strings. The format string is then mapped back through `kAllRecordFormats` and `FormatOptionName`. So a new format is accepted here only if its name is listed in `IsMember`. The mapping loop needs nothing more, provided the record-format enum already knows mseed, which I should confirm.

miniSEED samples are raw counts. Turning them into gal requires the channel metadata from StationXML, so I need an `--inventory` option that fills `o.inventoryFiles`. It may be given more than once, and each value may be a file or a folder of *.xml files. I'll set `allow_extra_args(false)` so a later positional record file is not swallowed into the inventory list.

I want the inventory read once, at parse time, through `ReadStationXmlPaths`. Each worker would otherwise reparse the same XML. I'll keep the whole `Result<StationInventory>` in a shared pointer rather than failing the parse. That way a bad inventory fails each miniSEED record with its reason, and the other formats in the same run still go through. The event-window path does the same in `EventOptions` and also sets `findInventory`. The batch path leaves `findInventory` alone, because batch users say explicitly which inventory to use.

`--differentiate-velocity` is a plain flag, off by default. Velocity channels stay skipped unless the user asks for central-difference differentiation. The export side adds "mseed" to `IsMember` and sets `o.exportMseed`. `WritesRecordFiles` and the worker's name-claim check must treat that flag like at2 and sac. Tests should pin down four things: `--format mseed` is accepted; repeated `--inventory` values accumulate; a missing or broken inventory still lets parsing succeed but stores the failure in `o.inventory`; and `--export mseed` alone suppresses the usual CSV output unless `--out` is given. The help strings should name mseed too.